When a quote has doubtful fields, such as a control-card count of "1,500" read as 1, the window copies or hands the quote over without a word. The user should be warned first. They should be able to go back and fix the field, with that as the safe default, or choose to go on anyway.

The toolkit backend interface can show warnings, beep and run a form dialog. It has no modal question with two labelled choices, so the quote actions cannot stop a hand-over and ask. I am adding a pure virtual to the backend that takes a message and two button texts, stay and proceed. It uses the layout's message title, like the warnings do. Stay is the default: Enter, Escape and closing the box all take it, and only an explicit proceed returns true. Making the caller's labels the only choices fits the Chinese wording, 返回修改 and 仍然生成. A plain yes/no box would not.

Every backend has to implement it. Qt can use a QMessageBox with stay as both the default and escape button. Win32 probably needs its own dialog. The Toolkit needs a forwarder. A Qt window test should check that Escape and Return copy nothing and put focus on the doubtful field, and that clicking proceed copies the quote.